The resting-CPU report printed by this program's main has its printf arguments split across two lines for no reason. That makes the call harder to read and inconsistent with the surrounding style. Put the arguments on one line without changing the output or the exit code.

In main, after the resting measurement, the program prints one summary line: wall time, CPU time, the CPU percentage of one core, whether collection is still in the Coletando phase, and the reader call count from coleta.ChamadasLeitura(). It then sets rc to 0 only if collection is still going and cpu / parede is below 0.02; otherwise rc is 2. Finally it calls EncerrarAvaliacao. The only issue is layout. The last printf arguments wrap, and ChamadasLeitura() sits alone on its own line. That is probably a formatter artifact, not intent.

I will join the arguments onto the single line that follows the format string and leave everything else untouched. The format specifiers, argument order, the 2 % limit text, the rc condition and EncerrarAvaliacao stay the same. Because this is whitespace only, behaviour cannot change. Any existing check on the output or exit code should pass as before, and no new test is needed.